For some seeds (3, 5 and 11 among them), the demo project's "Outskirts of <capital>" map shows no town for its capital. The detail map's enlarged coastline puts the capital's point in the water, so no buildings grow there. The marker then sits in the sea beside an empty shore. Each demo sample should show its capital's town on land, with the capital's marker on that town. The town should stay within a few region pixels of where the capital sits on the region map, so the maps still line up.

Today demoProject builds the outskirts map with createChildMap over a frame centred on the region's capital, with towns turned on. The capital's city marker carries over from the region. Towns only grow where the ground can hold one. When the refined coastline of the 2048-wide child makes that point water, rock or too near the edge, the marker gets no town. Moving the coast would change the geography everyone else relies on. Changing the town generator's rules in general is riskier than a targeted fix in the demo.

So after the child map is created, I look for the capital's marker by kind "city" and its name. If it already has a town, I leave it. Otherwise I scan a square of offsets for the nearest pixel centre within a reach that is usable and not blocked by overlandBlocked. I move the marker there and rerun generateTownsForMarkers with the map's seed. The reach is defined in parent pixels, 6, and scaled by local->W / frame.w, so I need to keep the frame around rather than building it inline. If nothing qualifies, I leave the marker alone rather than invent land. Later steps, such as the ambush map's placeNamed on the local map, then pick up the moved capital automatically.

The test should loop over seeds 3, 5 and 11. It should recover the capital's name from the local map's title and find its city marker. It should assert that the marker has a town, that some building stamp belongs to that town, and that the terrain under the marker is LAND or VEGETATION. Finally, it should map the marker back with childToParent and check it lies within 6.5 region pixels of the region's marker of the same name. That bound allows for the 6-pixel reach plus half-pixel rounding.